In the makefile wizard, pressing Esc should do what the Cancel button does: ask "Exit?", stay open on No, and close on Yes. Today this fails when the focus is in one of the wizard's multi-line text areas, such as the guide text or the makefile text. The memo takes the key and nothing happens, while the same key on a button or a one-line field cancels as expected. Users expect Esc to leave a dialog wherever the cursor is. A memo has no use for Esc, so it should pass the key on to the form.

The wizard's cancel path already works from buttons and edits. The gap is in `TCustomMemo::WndProc`. For `WM_GETDLGCODE` it answers `DLGC_WANTCHARS | DLGC_WANTARROWS`, and it adds `DLGC_WANTALLKEYS` whenever `FWantReturns` is set. Its comment claims both Enter and Esc for the memo. The dialog therefore never sees Esc while a returns-wanting memo has focus, so the cancel button is not pressed. The wizard's `Memo4` on the guide page and `Memo1` on the makefile page are probably such memos.

I could special-case Esc in the wizard, with a key preview or a handler on each memo. But the fault belongs to the memo, and every dialog holding a memo would hit it. So I will fix the memo. It still claims all keys when it wants returns, except when the queried key in `WParam` is `VK_ESCAPE`. Enter stays the memo's own, so a newline is still typed and the default button is not pressed. Tab and the arrows keep their current behaviour. This needs the keyboard header in the memo's source for `VK_ESCAPE`. The comment should say plainly that Esc goes to the form's cancel button.

The generic dialog tests should gain a case: a memo with focus keeps Enter, with `ModalResult` staying `mrNone`, and Esc then gives `mrCancel`. The wizard test should cover every page and every kind of focus target: the Next, Back and Completion buttons, the part combo, the path and flags edits, the main-source edit, and both memos. Pages past the source page need `EditSource` filled in, probably so Next can get past that page. For each case the test answers the first "Exit?" with No and checks that the page index is unchanged. It then answers the second with Yes and checks that exactly two boxes were asked, the last reading "Exit?", and that `FormMakeWizzard` is null afterwards.

Before pressing Esc, the test should assert that the intended control really holds the focus. Otherwise a passing case could just be focus sitting on a button, which would hide the memo problem. It should also clear the queued message box answers between cases, so each case starts from a clean queue.